When a merged range's first column is hidden and a row swap tears the range apart, later hiding and showing rows, or showing the column again, can rejoin the range. This happens even when a hidden row lies inside it. The grid should end up as though nothing had been hidden, with the range staying torn.

Today HeldMergesFollowRows keeps any held column merge whose rows include a hidden row. The idea is that hidden rows stay where they are, so the range keeps its rows. The loop returns false as soon as it finds a hidden row, before checking whether the visible rows moved apart. That means a swap that pulls one visible row out of a held range, such as rows 3 and 5 swapped in a Name..Mode range over rows 2..4, leaves the held merge alive. Unhiding the column later would then restore a merge that no longer exists.

I'll keep the exemption for hidden rows but make it narrower. I'll skip hidden rows, take the shift Moved(r) - r of the first visible row, and mark the range torn if any other visible row shifts by a different amount. If the range covers a hidden row, it is dropped only when torn. Ranges with no hidden row keep the existing contiguity check. The test should cover swapping row 3 with 5 after hiding Name, then hiding and unhiding rows 2 onward, then unhiding the column. It should check that the shown merges and cells match the run with nothing hidden.